Computing rain totals for newly received records rereads the stored history every time. Each batch does its own backward pass over the history file, and whatever it learned about older records is dropped when the call returns. The next batch, often only a few records later, reads the same stretch of file again. On a station that appends small batches often, the cost grows with the length of the rain window instead of the number of new records. The goal is for a batch to reuse what earlier batches already read, while giving exactly the same totals.

Today `computeRainTotalsForNewRecords` takes a `NewestFirstReader` and drives a `NewRecordsRainWalk` from one newest-first pass over it. That object starts the walk of the oldest new record first. It feeds that walk the older new records, then every stored record read so far. When the walk wants more, it waits for the pass to push the next stored record. Each stored record is kept in `stored_` so later walks can replay it, except those with `counterMissing`, which every walk passes anyway. This is a neat inversion of control, but `stored_` lives only inside one call. The file is therefore read back as far as the longest walk goes on every batch.

The fix has to let the history outlive a call. I want the walks to pull facts from a source that can keep them, not have a pass push records into a state machine. The source is an abstract `RainFacts` with `from(k)`. It returns the facts from the k-th newest on that are at hand, reads more if none are, and returns an empty span once k is past the oldest. The store can back this with a cache that follows the file's stamp, and a plain list can back it lazily. With that, `NewRecordsRainWalk`, its `advance()` loop and its `ended_` flag go away. `computeRainTotalsForNewRecords` becomes a simple oldest-first loop. Each record gets a `RainTotalsWalk`, visits the new records before it until `visit` returns false, and only if still going hands off to a helper that walks the stored facts. I also add `computeRainTotals(sample, RainFacts&)` so a single sample can be measured against the same source.

Keeping the source pull-based matters. If the store had to materialise the whole file into facts, it would defeat the purpose. A walk stops where its month window ends, so the source reads, or keeps, only as far back as walks actually go. `RainFactsOfList` converts in blocks of up to 256 records, indexing the oldest-first list from the end. The span's lifetime is the subtle point: it stays valid only until the next `from` call, because `push_back` can reallocate. The stored-facts helper must finish iterating one span before asking for the next, advancing `k` by the span's size. An empty history and a walk that stops partway through a block both need to fall out cleanly. With an empty list, `from(0)` returns an empty span immediately.

On the store side, `HistoryStore` gets a `useRainFacts` entry point. It holds the lock, takes the file's stamp, and either lends a cache-backed `RainFacts` or, when there is no file, an empty list. `appendRecords` must keep the cache honest. If the cache matches the pre-append stamp, it adds the written lines and takes the new stamp. On tail repair failure or a failed write it is dropped, as the index already is. `deleteRecords` drops it outright, since the file is rewritten. The backward-line readability check in this file probably moves to a shared `isReadableLine` so the cache can filter torn last lines the same way. The header loses `<optional>` and gains `<span>`.

The old code skipped `counterMissing` records when keeping facts. Now every fact reaches every walk that goes that far. That should be harmless because such records are passed anyway, but the results must stay identical.

The existing test compares the one-pass walks against walks over the whole table. It should keep checking the store path and should replace the reader path with a `RainFactsOfList` over the same table. Both must equal the expected totals. Worth adding as well: repeated appends through the store give the same totals as a fresh read, and a delete followed by a compute does not see stale facts.